The startup code keeps a global flag that records whether the QApplication is still being constructed. It duplicates what installing and uninstalling the quiet message handler already expresses. Drop this leftover state so startup is simpler and has nothing that can go stale.

Right now start_application sets g_starting to true, installs quiet_start_handler, constructs the QApplication, restores the default handler with qInstallMessageHandler(nullptr), and sets g_starting back to false. The handler's lifetime is already bracketed exactly around the construction, so whenever quiet_start_handler runs we are by definition starting. A separate boolean adds nothing except a second piece of state that has to be kept in step. Before deleting it I need to check quiet_start_handler and the rest of the file for any read of g_starting. If the handler branches on it, that branch is always taken while the handler is installed and can simply become unconditional.

The other option, keeping the flag and checking it in more places, would only spread the duplication. So I remove the declaration and both assignments together. The font setup and everything after construction stay as they are. There is no new behavior to test. A quick check that startup messages from QApplication construction are still suppressed and later messages still reach the default handler is enough.